The page model's type names are misleading and inconsistent. A single glyph outline is called TSimpleShapeSVG, a word is TSimpleSVG, and the page is TPageView, so the names suggest SVG rendering and a view layer, which is not what these types are. Field and enum spellings vary as well: SoraNumber, objecttype, ltSorahName, ltBasmalla. All of this makes the serialization, outline-dictionary and composition code harder to read and search. I want names that say what each thing is: a glyph shape, a word object, a page, sura and basmala. The binary page-data format must not change.

Today the glyph-shape tests in this file include pagemodel/SimpleShapeSVG.h and build TSimpleShapeSVG values. Their helper LoadShape reads a record from a TByteReader and checks that the reader is at its end. The tests cover four things: a record with no segments is 29 bytes, segments travel as 28-byte records at fixed offsets, segment padding is ignored on read and written as zero, and extents take control points but skip unknown kinds. Nothing in this file depends on the old name except the type itself and the header it comes from.

The problem is naming, not behaviour. The shape class is renamed TGlyphShape and its header becomes pagemodel/GlyphShape.h. The word class becomes TWordObject and the page class becomes TPage. PageDataWriter's forward declarations and signatures follow, and so do the field names it writes. SoraNumber becomes SuraNumber and objecttype becomes ObjectType. The line-type enum values ltSorahName and ltBasmalla become ltSuraName and ltBasmala. I am doing a straight rename rather than adding type aliases for the old names. Aliases would leave both names alive, and the aim is to stop the SVG wording from spreading. The type is referenced in only a handful of places (the outline dictionary, GlyphOutlines::Place, the page-data writer, the line tests and these shape tests), so a clean cut is manageable.

The outline dictionary header also drops its OutlineDictionaryName constant and includes base/OutsideNames.h instead. That name probably now lives there with other externally visible names, but I still need to check that every user of the constant finds it in the new place. I also need to look for any remaining includes of SimpleShapeSVG.h or PageView.h elsewhere in the project, because a leftover include would break the build once those headers are gone.

The key constraint is that the byte layout stays identical. AppendShapeRecord and AppendWordRecord must write the same fields in the same order; only the member names they read change. So the test bodies in this file keep their byte-level expectations untouched: the 29-byte size, the offsets 12 + 28·k, padding bytes 25 to 27 being zero, and the memcmp round trip of CounterData. Only the type name and include change. If any of those assertions failed after the rename, it would show that the rename had altered behaviour.

For testing, no new assertions are needed. The existing suites (GlyphShape here, and Line in the line tests with the renamed enum values) pin the format and sorting behaviour. Running them unchanged apart from the names confirms that the rename changes nothing else.